BezierSpline::SetPoints appends the new keys to the existing ones, so reusing a spline for a fresh path keeps the old keys unless every caller remembers to clear both lists first. Calling SetPoints should replace the path outright, so that a reused spline follows only the new keys.

Right now SetPoints inserts the incoming keys at the end of `points` and then calls BuildControlPoints. The header comment says so and tells callers that replace keys to clear both lists themselves. That is an easy step to miss. The flight effects now being built start a fresh path on each effect, and a spline that keeps stale keys would send the art along the wrong curve. I am making SetPoints assign `points = keys` and keep the BuildControlPoints call. I am not adding a separate Clear step, because that would keep the same trap in place. The header comment needs to say the keys are replaced. Callers that cleared the lists by hand are probably still fine, but they are worth a look.

The test should cover shrinking a path. With three keys the spline has four control points. After replacing with a single key at (5,5), `points` holds just that key and `controlPoints` is empty, so BuildControlPoints has to drop the old ones. GetPoint(0.5) should then return (5,5).